The line and memo editors only take typed characters, Backspace/Delete, caret keys and Ctrl+A. There is no clipboard (cut, copy, paste), no undo, no right-click menu, and no X-selection middle-click paste on platforms that have one. A double click does not select a word, and a triple click does not select a line. The editors also cannot be made read-only, cannot cap their length or restrict which characters they accept. A memo does not scroll sideways to follow the caret along a long line. These editors should behave like ordinary desktop text fields.

Today `Insert` is the single path for every edit. It turns newlines into spaces for a single-line editor, strips `\r` only in that case, and cuts the result to `MaxEditLength`. `KeyDown` handles arrows, Home/End, Backspace and Delete. It has a hard-coded Ctrl+A, and inserts printable text when Control is not held. `MouseDown` ignores every button except the left one. `KeepCaretInView` adjusts `FScrollX` only in the single-line branch and returns early. A memo therefore never scrolls horizontally, and on a long line the caret can leave the view.

Because everything goes through `Insert`, I make it the gate. It returns at once when `FReadOnly` is set. It normalises CRLF and lone CR to `\n` for both kinds of editor, so pasted text from any system splits into lines. It applies `FFilterChar`, then truncates against the smaller of `FMaxLength` and `MaxEditLength`, counting the selection it replaces. When nothing would change, with empty text and no selection, it returns before recording anything. Backspace and Delete still need their own read-only check. They move `FAnchor` before calling `Insert`, and in a read-only editor that would silently change the selection.

Undo is a stack of whole snapshots (text, caret, anchor) pushed in `Insert`. I chose snapshots over diffs because the texts are bounded and the code stays simple. Typing in one run should be one step. Insert takes a `typed` flag, and `FTyping` remembers whether the previous edit was typed. A new step is pushed only when this edit is not typed or the run was broken. `MoveCaret`, `SetText` and undo itself break the run, and `SetText` also clears the stack. The stack is capped at 100 steps and at four editors' worth of `MaxEditLength` characters. The oldest steps drop first, but one step always remains so that a single huge edit can still be undone.

The clipboard commands, the context menu, the shortcut table and word/line selection go into a separate file next to this one. `KeyDown` asks `ShortcutKey` first, and the old Ctrl+A special case goes, probably into that table. For the mouse, the right button opens the menu and the middle button pastes the X selection. A triple click (`Host()->ClickCount() == 3`) selects the line. A new `DblClick` selects the word, but only while the control is pressed. Dragging after that extends by the same unit, and `MouseUp` resets the unit to characters. Word and line selection need the character *under* the pointer, not the nearest gap, so `PositionAt` gains an `under` mode. That mode counts characters whose right edge is at or left of x. Selections made by mouse release or by shifted keys are offered as the X selection. The shifted keys go through a small `move` lambda so that each case stays one line.

For the memo scroll I move the horizontal clamp ahead of the multi-line branch, so both editors use it. The vertical adjustment still runs only when `FShowCaret` is set. The header gains read-only, max-length and filter accessors, the `TEditAction` enum, `CanDo`/`Do`, and a destructor that closes an open menu. A password editor must never copy or cut, and must not put its text into the X selection.

Tests should go through the real window. They should cover the clipboard keys on each kind of edit and the memo, and that typing in one run undoes in one step. They should check that read-only refuses typing, Backspace and paste, that max length and the filter hold against paste, and that CR and CRLF split memo lines. They also need to cover middle-click pasting and the X selection, the context menu entries being enabled correctly, the memo scrolling sideways, and word and line selection by double and triple click.